When `open_imu_stream` refuses an option today, the error says only "IMU stream option <name> is out of range". It does not say which values would be accepted, so the caller has to go find the limits in the source. The message should also give the valid range for that option. That includes the refusal of `sample_rate_hz` when it is too low for the counter to cover one sample period. The header comment that documents this failure should show the new message form. The refusal still must not touch the device.

Right now `open_imu_stream` checks each option against fixed bounds. `sample_rate_hz` must be 0 or in 1 to 10000. `nominal_tick_rate_hz` must be in 1e3 to 1e9. `estimation_window_s` must be in 2 to 600. `stall_timeout_ms` must be in 1 to 3600000. One more check refuses a nonzero `sample_rate_hz` when `nominal_tick_rate_hz / sample_rate_hz` reaches `kCounterRange / 2`. Every option failure goes through the lambda `bad`, which builds one generic sentence from the option name. The caller learns which option was wrong but not what is allowed.

I'll give `bad` a second argument holding a short range text and append "(valid: <range>)". The range text is written by hand at each call site, next to the numbers it describes, so a reader can see both together. I could format the numbers from the `option_ok` arguments instead, but the cases differ in shape: the "0, or" alternative for the sample rate and the ratio check. Hand-written text is simpler and reads better.

The ratio check is the awkward one, because its limit depends on the tick rate. I'll describe it as a sample period below half the counter's wrap and give the bound in terms of `nominal_tick_rate_hz`. The divisor I put in that text has to match `kCounterRange / 2`, so I should check that constant before writing the number.

The header comment documents the message, so it needs the new form too. The existing test in `BadOptionsAndClosedStreams` compares the whole message exactly. It should instead check the prefix up to "(valid: " and still assert that the transfer count does not change and no IMU transport is created. That way the range texts can be reworded later without breaking the test.